When a value is not finite, its field shows "???". If the user leaves that field after focusing it, the field reformats and the text turns into 0, so an unknown value quietly becomes zero. A field showing "???" should keep that text when it loses focus. Real numbers should still be reformatted to the significant digits that were typed.

CFEdit::Reformat runs on focus-out. It parses the text with ParseNumber, counts significant digits from the normalized text, and rewrites the field with FormatSignificant or FormatDefault. ParseNumber reads "???" as 0 on purpose, so that typing over it is harmless. That is the cause: the reformat sees a valid 0, takes that digit count, and replaces "???" with "0". It also emits reformatted, and listeners probably pick up the 0 as the value.

I won't add a one-off "???" check here. I'll use TakeEditableDouble from FieldTransfer, which already declines "???" (ShowsNotFinite allows leading spaces and tabs) and returns the typed digits. The displayed text then comes from FieldText on the CEditableDouble. Reformat and the form readers then share one rule, and I can drop the NumberFormat and ParseNumber includes. Text that is not a number is still left alone. Tests should cover "???" and " \t???" giving no number, "??" and "???0" not counting as that marker, and an infinite value formatting back to "???".